The main window only offers the four numbered steps: read or load, edit, save, and write. A user has no way from there to bring settings over from an older settings file into the current ones. They also cannot see which settings they have changed since the last read or load, or how many. Before a write to the device they get no view of what the write would actually change. This should be possible from the main window, in both languages. It should be disabled when no settings are loaded, and an optional confirmation showing the pending changes should appear before writing.

Today TMainForm builds its controls in BuildControls. It has four step group boxes, a language checkbox and a picture strip. UpdateButtons enables the buttons of steps 2–4 only when idle and stepsEnabled_. The `button` helper always connects a click handler. GetParamsClick and LoadSettingsFile fill the document, but nothing keeps a copy of the settings as they were read. So there is nothing to compare the current state against. SetParamsClick goes straight to transfer_->WriteDeviceSettings with no chance to look at the difference first.

Several actions are needed, and the header is meant to let other windows, such as a settings report, plug in more. So I want one menu button outside the numbered steps instead of new step buttons. bMoreActions gets a QMenu. Passing nullptr as its click means the `button` helper must skip connect when click is empty. Actions go through AddAdditionalAction, which stores each QAction with its TextPair in actionTexts_. ApplyLanguage can then retranslate them on the language switch. bMoreActions joins the list in UpdateButtons so it follows the same idle-and-settings rule as steps 2–4.

The "changed since read" count needs a baseline. RememberReadSettings is called after a successful read and after a successful file load. It stores OpenSettingsDocument(Model().Image(), Model().DeviceVersion). If that throws, the baseline is reset rather than failing the load. ChangedSinceRead returns -1 when there is no baseline or steps are disabled. Otherwise it returns ChangesAccount(...).Entries() between the baseline and doc_, so the count matches what the changes window and the command line's dry run would list. UpdateChangedCount shows or hides the label. It has to run after editing, after carry-over, after the changes window closes, and in ApplyLanguage. SetStepsEnabled(false) hides the label directly.

The window behaviours become std::function members (CarryOverFromFile, ShowChanges, EditSettingAt, ConfirmWrite), matching how EditSettings and ViewJournals are already injectable. Tests can then stub them without modal dialogs. The click handlers still guard on exchange_ and stepsEnabled_, because a menu action could fire even though the button is disabled. ShowChangesWindow passes the baseline and the ShowChangesBeforeWrite flag to TChangesWindow. Its EditAt marks SettingsChanged only when the editor is accepted.

For the pre-write confirmation I use the transfer's BeforeWrite hook. That shows the difference against what the device actually holds, which may differ from my read baseline. The lambda compares the device image with the image to be written, using the version it is given, and defers to ConfirmWrite. It is installed only when ShowChangesBeforeWrite is on and ConfirmWrite is set. It must be cleared on both the success and the exception path so a later write doesn't reuse it. ShowChangesBeforeWrite is read from and written to the "Common" section of the ini, defaulting to false.

Tests should pin down several things. The menu button is disabled before any settings and while an exchange runs. The action texts switch language. The count label is hidden before a read, shows 0 right after one, and rises after an edit through a stubbed EditSettings. A stubbed ConfirmWrite returning false leaves the device unwritten, and BeforeWrite is null afterward. The ini flag also needs to round-trip.